Looking up a chord only works when the resource bundle already holds a picture of that chord's diagram. If a chord in the base has no picture, the lookup stops with "Resource … not found" and the variant button stays blank. That happens for any chord added to the base after the pictures were built. I want the program to draw such a diagram from the chord's own line in the base, and to keep using the bundle's picture whenever the bundle has one. The shipped bundle then does not have to carry every chord diagram.

Today the variant buttons get their icons by name: D, the root's number, D, the kind, and so on, looked up in the resource library. If the name is missing, the lookup ends with one error such as "Resource D1DmD1D2D1 not found". The label keeps what it showed before the failure, and sButton1 and the variant buttons are unlocked again. The base line for that variant is available to us, and it holds everything needed to draw the diagram. We only fail because the code goes straight to the bundle and never to the line.

The fix is a fallback. If the bundle has the named picture, show it. If it does not, but the selection has a base line for that variant, paint the diagram from the line. I want the painted picture to come from the same code the picture tool uses when it builds diagrams: the chord-diagram painting plus the palette reduction. Then a painted diagram is pixel for pixel what a build would have drawn, and the buttons cannot tell the two apart.

I could instead always paint and ignore the bundle. I'm keeping the bundle first for two reasons. A bundle that still carries diagrams keeps working unchanged. And the test can check both paths side by side. The Am case (root 9, KindMinor, D9DmD9D3D1) is in the bundle and must show the bundle's own picture. The new root 0, kind 1 line (D0D7D0D1D1) is not in the bundle and must show the painted one.

The edge case is a variant with neither a picture nor a line. That must still fail the way it does now. In the existing missing-diagram test, C#m's first variant has a line, so it now gets painted, and the error moves to the second variant, D1DmD1D2D2. The label, the enabled sButton1 and the unlocked variant buttons must behave exactly as before. Other things probably move with this change. The shipped-diagrams test that compared run-time drawing against res.rcc's built pictures no longer has built diagrams in res.rcc to compare against. It should load a bundle that still holds them, or that comparison should live in a whole-base test. The picture tool, run without a base, should produce only the fixed art.

The new test restarts with the small base plus one extra line. For each case it clicks sButton1 and asserts there are no errors. It checks that the first variant picture's name matches the case and that the bundle's contains() agrees with the case's inBundle flag. It then renders the first variant button's icon at DiagramWidth by DiagramHeight and compares it, converted to RGB32, with either the bundle picture or the diagram painted from the variant's line. This pins down both the choice of source and the exact pixels.